When an import finds mistakes in the text file, the error output reads badly. Only the first line carries the "tarvo-engined: " prefix, and that line is a "FILE:LINE: ..." mistake, so it no longer starts with the file name. Editors and scripts that jump to FILE:LINE cannot use it. The later mistake lines and the closing "nothing imported, nothing changed" line have no prefix at all. Each line on stderr should show where it comes from. Mistakes in the file should start with FILE:LINE, and every other error line should start with the program name.

Today `print` writes `r.out` to stdout. If `r.err` is not empty, it writes "tarvo-engined: " once and then the whole of `r.err`. That works for the one-line errors in `ExportCommand` and `ImportCommand`, such as "cannot read …", the folder error from `InspectFolder`, or the Stale, Invalid, Locked and Failed outcomes of the edit. It breaks for a file with mistakes. In that case `r.err` holds one "FILE:LINE: field: text" line per mistake, followed by "FILE: nothing imported, nothing changed". The prefix lands in front of the first mistake only. That line then starts with "tarvo-engined: " where a tool expects the file name, and every line after it has no origin at all.

The cause is that `print` decides the prefix for the whole report, but it cannot tell which lines are the file's mistakes and which are the program's own errors. The command functions know this when they build each line. So I want the prefix to be added where each message is written. I will add one file-level constant, `kProgram`, holding "tarvo-engined: ", and put it before every non-mistake message. `print` will then write `r.err` to stderr as it is. I considered having `print` prefix every line of `r.err`, but that turns "FILE:LINE:" lines into "tarvo-engined: FILE:LINE:", which is the problem I am fixing. A structured Report that keeps mistakes and program errors apart would also work, but it is a larger change to the shared type for a formatting rule.

The messages that need `kProgram` are these. The `InspectFolder` error, in both the export and import paths. The "cannot read" messages for the input file and for the database read that can throw `TarvoError`. The "nothing imported, nothing changed" line that follows the mistakes. The four failure outcomes of the edit. The message about the build not being able to change the database yet. The mistake lines keep their "FILE:LINE:" form unchanged.

There are a few edge cases. `f.error` from `InspectFolder` gets the prefix once, in front of its first line. If that error can span several lines, the later lines would still lack the prefix, so I need to check how it is built. The "nothing imported" line is appended with `+=` after the mistakes, so it has to carry the prefix itself and not rely on being first. Nothing should be prefixed twice. That holds only because `print` stops adding its own prefix. The two changes belong together, and each alone leaves the output wrong.

Other work follows from this. `print` is probably also called for other reports, such as the one `scheduleReport` builds. Any report that sets `err` without the prefix would now print with no program name at all. I need to go through every producer of `Report::err` and make sure each non-mistake line starts with "tarvo-engined: ". A short comment on `print` should state the rule, that each line of `err` says where it comes from.

Tests should pin down the exact stderr for an import of a file with two mistakes. Each mistake line should begin with the file path and line number and have no program prefix. The last line should be "tarvo-engined: FILE: nothing imported, nothing changed". A missing input file, a bad folder, and one of the edit outcomes such as Locked should each give a single line starting with "tarvo-engined: " exactly once. A successful import or dry run should write nothing to stderr.